When a number field in the motion model editor or the inertia dialog holds something that isn't a valid number, the warning just says "Please enter a number." It doesn't say which field is wrong. The bad box gets focus and its text is selected, but the message alone leaves the user guessing, and on a dialog with many boxes that is confusing. The message should name the field by its visible label, for example "Turn Tightness: please enter a number.", so the user knows what to fix.

Today, when CEditorDlg::BoxesToModel reads the numeric boxes and hits one it can't parse, it shows one generic prompt, "Please enter a number.", then focuses that box, selects its text and returns false. The inertia dialog does the same for its width and inertia boxes. The dialog knows which box failed, since it focuses it, but the text it shows never uses that. The fix is to prefix the prompt with the field's label.

The boxes live in boxes_, keyed by control id. I'll add a labels_ hash on the same ids, filled where each box and its label are created, so the check can look up the caption when it reports a failure. For CInertiaDlg, which has only two boxes, I'll keep inertiaLabel_ and widthLabel_ as members. I'd rather store the caption text than read it back from the QLabel widget, because the labels may carry mnemonics or a trailing colon that would have to be stripped. A stored string gives a clean "Label: please enter a number.". The stored text probably needs to match the on-screen caption without a colon, since the message adds its own.

The data-driven test badNumberStopsThePull gains a prompt column. Each row pins the exact message for its box: an empty first box, a decimal comma, a lone minus, trailing letters and "-0". This shows each of these five ids maps to the right label, including a possessive like "Object's Mass". The rest of the test still checks that focus lands on the bad box and its text is selected. The inertia test gets the matching change for the width box.